The test picture helpers can only produce pictures saved through the toolkit as files. Tests that feed damaged or junk files to the main window need to cut encoded pictures, including GIFs, write random bytes and place raw bytes on disk. All of it must be repeatable between runs.

Right now the pictures namespace can build coordinate and plain images and save them with a file name. Saving only works for formats the toolkit can write, and there is no way to get at the bytes in between. The bad-pictures test needs those bytes so it can truncate a JPEG, BMP, GIF or PNG at several points and patch header fields. It also needs fixed garbage and a way to put arbitrary bytes at a path. So I am declaring three helpers in the header: encoded, noise and write. The header also has to include QByteArray.

Encoding goes through a QBuffer. The toolkit cannot write GIF, so the "gif" case goes to the existing test GIF encoder. noise uses a fixed seed so a failing test case can be reproduced. write calls qFatal if the write is short, so a broken test setup is never mistaken for a loader result. The tests will then rely on truncated and patched files being reported at load while both panes keep their pictures.